TSpinButton shows nothing. The paint model now goes through real Windows WM_PAINT, and a windowed control that does not draw itself just leaves whatever its window class draws. The spin button's window has no drawing of its own, so the button pair comes out blank. It should paint its two raised halves, each with its arrow, and grey the arrows when the control is disabled.

Painting now follows Windows. Invalidate marks the window, and the window paints when the loop is otherwise idle. TWinControl's WMPaint sends a control through PaintHandler only if PaintsItself reports true or the control carries graphic controls. Any other control falls back to the class's own drawing in the base PaintWindow. TSpinButton is a plain TWinControl, not a TCustomControl, so it has no Paint/canvas route, and with PaintsItself false by default nothing draws its halves. I'll override PaintsItself to return true and give it its own PaintWindow.

PaintWindow wraps the DC in a temporary TCanvas. It saves the DC and restores it on every path through a ScopeExit, the same way TCustomControl::PaintWindow does. It fills UpButtonRect and DownButtonRect with clBtnFace, draws a raised soft edge around each, and puts a three-row arrow in the middle of each half. The arrows use clBtnText when the control is enabled and clGrayText when it is not. A test should check that a shown spin button paints, that its PaintCount goes up, and that the DC state is restored after the paint.